Writing spool timestamps is slower than it needs to be. Every two-digit field (month, day, hours, minutes, seconds) goes through the general padded-integer writer, even though these values are always below 100. I want these fields written by a direct path, with the output byte-for-byte unchanged.

Right now put_two takes a std::uint64_t and calls write_padded_unsigned(p, value, 2). The trailing seconds field makes the same call directly. These values are always below 100, so a general writer that handles arbitrary widths is more machinery than they need. The integer-text header can expose the digit-pair table in a detail namespace, together with an inline write_two_digits that copies one pair. Each field then becomes a single two-byte memcpy. The same table can also give write_unsigned a fast path for values below 100.

I narrow put_two's parameter and the seconds cast to unsigned, since second_of_day fits comfortably. The helper does no bounds check. That holds only if hours, computed as seconds / 3'600, stays below 100, which depends on second_of_day being under a day. Month and day are already small. A test should check full timestamps at midnight and at 23:59:59 and single-digit months and days, to confirm the zero padding is unchanged.